The ELF-to-RPX/RPL converter writes modules that the console's loader misreads. Library import sections hold a made-up import table, when they should hold plain import symbols as an executable's do. Export tables use a 12-byte entry layout where the console expects 8-byte entries after a signature word. Relocations keep the GNU numbering for PC-relative halves and keep PLT calls in static executables. Converted modules should follow the console's format. As an option, every relocated field should be cleared, as older toolchains leave them.

Today the converter gives a library a different import format from an executable. In a library, the ".fimport_"/".dimport_" sections carry a count, an unused word, 12-byte entries and names. The export tables reuse that layout, with a data bit in the first word of each entry. The console expects a count, a signature word and 8-byte {address, name offset} entries, with names offset from the section start. It also numbers REL16_LO/HI/HA differently from GNU: 251 is the adjusted half there, not the plain one. So I will give libraries the same import symbols as executables. I will emit 8-byte export entries, keeping code and data apart by section (.fexports versus .dexports) rather than by a flag. I will also renumber the relocation types.

A PLT call in a static executable turns into a plain REL24 with a zero addend, because the addend only names the GOT. The zeroing option needs a per-type field width and mask. Types with no known formula stay untouched. The loader has to change with this: it applies relocations before reading imports and exports, and reads imports by symbol for both kinds of module. Tests should pin down the export byte layout, the type mapping, and a round trip with zeroed fields that the loader restores.